Recently opened files are saved to and restored from the profile, but nothing checks that the File menu actually offers them. The File menu should list them numbered, most recent first, just above Exit, so users can reopen a file in one click.

The RecentFilesComeFromAndGoToTheProfile test starts the program with one file already in the profile. It adds C:\S\B.shp through the doc manager and, once the program goes away, checks that File1 is B and File2 is A. The main frame gets its recent-file source through SetRecentFiles. Still, the test never looks at the menu, so a broken or missing menu entry would pass unnoticed. I want the test to cover what the user sees.

The File menu is probably filled lazily when it opens. Calling exec would block, so I take the first menu-bar action's menu and emit aboutToShow directly. Then I collect the action texts and find "E&xit". I pin down the three entries just before it: "&1 C:\S\B.shp", "&2 C:\S\A.shp" and an empty-text separator. That checks the order, the numbering with mnemonics, and the placement. An ASSERT_GE on the Exit index of at least 3 keeps the mid call from reaching past the start of the list. The test also needs the QMenu include.